The main window's buttons, labels, scroll bar and timer are public members of TMainForm. Any code can reach in and rewire or restyle them, which keeps toolbar behaviour spread across callers. The plan is to make these controls private to the form and to let commands, with their keys and texts, be defined in one place. The dialog tests click the Info, Rules and Zorbly buttons and swap the web label's opener, and they must keep doing exactly that once the fields are no longer public. What the tests check must not change.

These tests reach into the form directly. dialogsStandOverTheMainWindow clicks f.InfoBtn. rulesOpenAtTheTopicOfTheLanguage clicks f.RulesBtn several times while switching the language and then removing or replacing the help file. failedWebLinkIsNotTriedAgain replaces f.ZGLLabel->opener with a recording lambda and clicks f.ZorblyBtn five times. All of this compiles only because TMainForm declares ToolPanel, box, RulesBtn, InfoBtn, ZorblyBtn, ZGLLabel, Timer and the rest as public pointers. Once those move into the private section, every one of these lines breaks.

The header already has a test seam, zt::TestSeam, which reads private state such as markerFrame_, help_ and progressPath_. I am extending it with a MainControls struct that carries the same names the game code uses, filled in by a static TestSeam::Controls. I am also adding a free function, zt::Controls(const TMainForm&), so a test can write Controls(f).RulesBtn. Argument-dependent lookup finds it through the zt namespace, so no qualifier is needed. I prefer this to a public getter on the form for each control, because getters would put the same surface back into the production class. I also prefer it to making DialogTest a friend, which would tie the form's header to each test class. The struct holds raw pointers copied when Controls is called, so taking a fresh one for each use, as these tests do, is cheap and never stale.

Clicking through the returned pointer must still run the same behaviour. The toolbar code is moving from connecting clicked signals to QActions set as each button's default action, so a click on the button should trigger the action. That is probably how F1, Ctrl+N and the other keys keep working as well, but I still need to check it in actions.cpp. Assigning the opener through the returned ZGLLabel pointer changes the real label, because the pointer is the same object, so the Zorbly counting test keeps its meaning.

The seam's own field list has to match the form, and Shape1 and Bevel2 are not carried over. Other test files that use f.box, f.levelbox, f.Timer and similar members probably need the same rewrite to Controls(f). The FocusFrameCell and FocusFrameShown helpers now read from the new frame_ object, so those need the matching update.

The tests' assertions stay as they are. The about box still centres over the main window. The rules window still opens at The_game and then at Das_Spiel, and it still shows the missing-file and unreadable-file messages in the current language without raising a modal dialog. A failing opener is still tried only once, so three more clicks leave exactly three recorded addresses. If these pass unchanged after the fields go private, the toolbar's behaviour has survived the refactor.